In MessageDispatcher, post and send each carry their own copy of the admission logic. That logic validates the message, checks that the dispatcher is open, enforces the pending limit and bumps the pending count. The copies already differ only in a comment, and a future fix applied to one could easily miss the other. Admission should be defined once, so both paths always refuse and count messages identically, with no change in behaviour.

Today post and send each run validMessage, then take m_pendingLock and refuse if m_open is false or m_pending is already at m_maxPending, and otherwise increment m_pending. post then hands a MessageEvent to postEvent. send builds the event in a unique_ptr and calls QCoreApplication::sendEvent. The counting blocks are identical except that only post explains why the open check and the increment share one lock. Drift between them would be subtle, because the closing guarantee depends on both paths honouring it.

I'll factor the shared part into a private admit that validates, checks and counts under the lock and returns whether the message is in. I'll declare it in the header next to postEvent. Because the lock_guard now spans the whole helper, the inner scope disappears, and the lock is released before any event is created or delivered, exactly as now. I'll keep event creation and delivery out of admit, since post and send differ there. A test should confirm that both paths still refuse invalid messages, refuse once closed, and refuse at the pending limit without incrementing the count.